The station panel's personal price label never appears, and the map's driving assistant always says no OBD-II adapter is connected. Both map hooks still use placeholder defaults. They should show the loyalty wallet's price-for-you label and the live engine values from a connected adapter.

Right now stationPriceForYouFactoryProvider hands back a factory that always returns nullptr, so the panel never shows a personal price. drivingObdStatusProvider always returns an empty DrivingObdStatus, which reads as "not connected". The loyalty and OBD features already exist, so the map defaults should build on them. The other options are to have each caller override the providers or to leave the defaults as stubs, but then the real app keeps running on the placeholders. The factory should construct StationPriceForYouLabel from the container, station id, fuel type and compact flag. The OBD status should watch obdConnectedProvider and, only when it is connected, watch obdLiveDataProvider for rpm and coolant.

There are two edge cases. When no adapter is connected, an old reading must be ignored. When the stream has produced nothing yet, the status should be connected with no reading. The header comments need updating to name these sources. A test should cover three cases through overrides: disconnected with a stale reading, connected but the stream still silent, and connected with a reading. It has to wait for the streams to deliver before checking.